The synth clicks in several situations that should be smooth. Automating output level, the filter-bank band gains, the bank mix or the Space amount steps the signal from one sample to the next. The Split span shift jumps the bank focus when a voice starts or is released. The width taps and the echo wobble jump whenever the LFO phase wraps. I want these to move smoothly, with no audible discontinuity. The sound after settling should stay the same. The reference model used by the tests should agree with the engine sample for sample.

Right now OutputChain reads several values straight from params on every sample: the output level through kAmpLevel, each band gain through kBand250 + b, kBankMix and kSpace. A host automation step or a knob jump therefore multiplies the signal by a new factor at once. The span shift is computed fresh each sample from voices[0] and becomes 0 the moment the Split voice stops being active. That moves the bank focus, and with it every band's filter tuning and weight, in one step.

The width taps and the echo wobble have a subtler cause. They take their modulation from turns, which is lfoPhase, scaled by 0.64, 0.57 and 0.7. lfoPhase wraps from just under 1 back to 0. Those scaled sines are not periodic at 1, so each wrap jumps the read position of the delay line. That is a click, and it repeats at the LFO rate. I could try to unwrap lfoPhase or pick ratios that are whole numbers, but that changes the motion. The cleaner fix is to give each tap and the wobble a phase of its own: widthPhase1, widthPhase2 and wobblePhase. Each advances at its fraction of the LFO's rate and wraps at its own 1, where the sine is continuous. OutputChain then only reads them.

For the gain controls I read from a gains struct instead of params. The gains glide toward params elsewhere with the same 5 ms one-pole smoothing the other controls use. The span shift becomes a member, spanShift, that follows its target with mSmoothCoef. Its target is still the clamped interval times kSpan times 0.85 while the Split voice is active, and 0 otherwise, so a release glides back down. I guard the step with spanShift != shiftTarget so an idle shift costs nothing, and I pass the result through FlushTiny so that returning to 0 probably ends at exactly 0. Then exp2 gives exactly 1 and the focus matches the unshifted value. Since mBankFocus recomputes coefficients only when focus changes, the recompute happens each sample during the glide and stops once spanShift stops moving. kColor, kBody and kWidthMotion stay direct reads. kBody already goes through its own cached curve.

Edge cases: the gliding values must start at their targets. That holds at construction and on SetSampleRate, which is why ResetGlidingValues exists there. Otherwise the first samples would fade in from 0, or glide from a stale spanShift. A Split voice that is re-struck with a different interval moves the shift from where it is rather than from 0, which is what I want. If the voice mode changes away from Split while the shift is non-zero, it simply glides to 0.

Several other pieces have to change with this. The phase advance and the gain glide belong in Tick, and the gain controls need to be recognised so the glide only runs while needed. The voice renderer should use the gliding osc levels and ring in the same way. The reference model in the tests must mirror all of it. It has to copy the new phases, gains, spanShift, poly level and declick state when it takes the engine over, and take the gliding osc1Level, osc2Level and ring in its voice mix. Its TakeEvents has to notice reset voices by their reset state rather than by stamp.

The test should pin down equality between the engine and the reference over a scenario that really exercises this. It should have several LFO wraps at 8 Hz, automation of the gain controls, Split with a wide span, and voices restarted or stolen while sounding. That way the phases, glides and declick are all checked. The existing RenderVoice test needs the gains settled first, so that the gliding values equal params before the comparison.